The XY engine source does not match the formatting style the rest of the codebase is moving to. Many lines run well past the column width used elsewhere, short member functions and switch defaults are squeezed onto one line, trailing comments on neighbouring constants do not line up, and there is a stray double blank line. Running the formatter over this file would produce a large diff, which hides real changes in review. Bring the file into line with that formatting, with no change at all to what the code does.

The file holds the XY pad machinery: the constexpr replay table built by makeReplayTable, wrapReplayPosition, the per-frame step xyFrameStep, updateXYFrame, publishXYSources, the settings and timing readers, replayStep, and a set of small getters such as getXYLoopMode and getHasPath. All of it works. The trouble is layout only. Several statements run far past the width used elsewhere, for example the brace-initialised pair in makeReplayTable, the chained static_assert on the SOURCE_* offsets, the BlockLanes expression in publishXYSources, and the exp2 smoothing coefficient in replayStep. The formatter would break all of these. Other files in the same pass get the same treatment, such as the header declarations, the test tables and the grain length array, so this is one style pass across the project.

The formatter's rules decide every edit here, not my own taste. Lines over the limit wrap at the natural break. Parameter lists continue aligned under the opening parenthesis, as with xyFrameStep's editorOpen. Long boolean conditions break after &&. A long initialiser moves to a new line after the = sign, as with attention in updateXYFrame and v in publishXYSources. The ternaries for holdIncrement and the smoothing coefficient c break with ? and : aligned. One-line function bodies such as quantPos, updateXYReplay, getXYLoopMode and getHasPath are expanded to a braced body. So is "default: break;". The trailing comment on LOOP_ON_VALUE gets one more space so it lines up with MIDI_MOVE_THRESHOLD and EMPTY_PATH_SECONDS. The double blank line before getQuantPos collapses to one.

I could hand-wrap only the worst lines, or leave one-liners where they read well. That would leave the file drifting from the formatter again, and the next automated run would reopen the same diff. Accepting the formatter's output verbatim, even where it is a little less compact, keeps later diffs down to real changes. I also will not take the chance to rename anything or tidy logic. Mixing a behaviour edit into a whitespace pass would make it hard to review.

The edge cases to watch are those where layout touches meaning. Nothing here is a macro whose line breaks matter. The static_assert keeps its exact condition and message string, "a pad's four sources lie side by side: one store writes them", and only the operands are redistributed across lines. The memory orders on sourcesStale and xyAttention, relaxed load then acquire exchange, stay exactly as they are, and so does the short-circuit order of the && chains. The comments, including "hold on the last point used" and "worked out again", stay attached to the statements they describe after the if bodies move to their own lines. The [[gnu::always_inline]] attributes stay on xyFrameStep and replayStep.

Nothing else has to change because of this file. No signature, constant or table value moves. The companion files are being reformatted in the same pass, and their edits are likewise whitespace and line breaks.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched, including the Programs tests on chunks, parameter clamping and typed reads, and whatever XY replay tests exist. The stronger check is that running the formatter on the file afterwards gives no further changes. A diff that ignores whitespace should show no token differences.